Removing duplicate messages is slow on large stores. Each message is placed into its group of equal phone and text one after another, and every step stalls twice on memory. It first waits for that message's text, which lies somewhere on the heap. It then waits for the table slot its hash points to, which lies somewhere in a large table. The grouping pass should get through big stores noticeably faster without any change in which messages are marked as duplicates or which member of each group survives. This pass runs over every message on every duplicate check, so its cost grows directly with store size.

Right now `RemoveDuplicates` makes one pass over messages 1 to `MessageCount` and calls `PhoneTextGroups::GroupOf(n)` on each. That call hashes the text and the phone view with `HashBytes`, masks the hash into `slots_`, and probes linearly. Two dependent loads come at the front of every step, the text's heap buffer and then the slot, and the CPU has nothing else to do while it waits for them. The work is latency-bound, not compute-bound.

I plan to split the pass in two. The first loop only computes hashes into a vector, through a static `HashOf` that keeps the same expression. While hashing message n it prefetches the text of message n + 8, both its start and a point up to 64 bytes in, clamped with `std::min` to its size so short texts are not read past. Then `GroupOf` takes the hash already computed, and the second loop prefetches the slot for message n + 8 through a `Prefetch(hash)` method that applies the same `slots_.size() - 1` mask. A smaller option would be to prefetch only inside the single loop. But the slot address depends on the hash, and the hash depends on the text, so the hash has to be known ahead of time. Keeping it in a vector of `MessageCount + 1` uint64 costs a little memory and makes the slot prefetch possible. `GroupOf` still reads `store_.Messages[n]` for the comparison during probing, so the equality check stays the same.

For edge cases, both prefetch guards are `n + Ahead <= MessageCount`, so they never index past the last message, and an empty store or one with fewer than 8 messages simply skips prefetching. Prefetches are only hints, so a stale address costs nothing in correctness. The tag is still the low 32 bits of the same hash, so probe order is unchanged. Any other caller of `GroupOf` must now pass `HashOf(message)`, which still needs a check.

Tests should confirm that the marked set and the survivors, meaning the last coloured member or else the first member, are identical to before. That should hold for stores with fewer than 8 messages, with exactly 8 and 9, with empty texts, and with colliding groups, and the returned count should be the same too.